The controller simulator's console does not behave like the real controller's busybox shell on a terminal. The real shell echoes input through its line editor and breaks long echoes at the right margin. It queries the cursor after prompts and treats CR LF as two Enters. Because the simulator does none of this, the tool is never tested against real console output. The simulator should act like the real terminal by default, with a selectable terminal width. The old quiet console should stay available as an opt-in for anyone who relies on it.

The simulator's main program parses options like --boot-time, --headless and --port into the engine options and rejects bad values with a message and exit code 2. The engine's options are gaining a consoleColumns width, defaulting to 80, and a plainConsole switch. The engine will model the terminal by default, so both need to be reachable from the command line. I'm adding --cols, which takes a value N and defaults to "80", and --plain-console as a flag. The help text has to explain both, because the terminal behaviour changes what the tool sees: broken echo, cursor queries, and CR LF as two line ends.

I validate --cols the same way as the other numeric options. It uses toInt with the ok flag and a range of 1 to 10000, printing "--cols needs a whole number from 1 to 10000" and returning 2 on failure. Zero or negative widths make no sense for margin wrapping. An absurdly large width is probably a typo. plainConsole is simply whether the flag is set. Tests in the shell suite should pin down echo breaking at the margin with the prompt length counted. They should also cover the cursor query after an idle prompt, the second prompt from CR LF, and the plain console's whole-line echo. The test harness helpers need to learn to recognise both prompt endings.